Opening an archive currently holds its entire central directory in memory. The stated directory size decides how much is allocated, and every parsed entry is kept alongside it. Large or hostile archives can therefore cost memory in proportion to what the end records claim. Opening should use a bounded, fixed amount of memory no matter how big the directory is, and entry lookups by name must keep working.

Right now the locator fills `DirectoryLocation::directory_size` from the end records. In the zip64 path that value comes from the directory-size field that `find_zip64_end_record` reads into `Zip64EndRecord::directory_size`. In the classic path it is the `size` from the end record. `CentralDirectory` keeps `raw_`, the directory's bytes, plus a vector of every `EntryRecord`, so it probably reads `directory_size` bytes in one go. I am changing `CentralDirectory` to walk the headers through a fixed buffer and keep only a name index. A matched header is read again from the file on `find`. With that, the stated size has no consumer. I could keep it for a sanity check, but the walk is driven by `entry_count` and each header's own lengths, so a second claimed figure only adds a way to disagree. I'll drop the field from both structs and have the zip64 reader skip those 8 bytes so the offsets that follow stay aligned.

The archive_offset arithmetic in `locate_central_directory` still uses `size` and must stay as it is. Callers of `entry()`, `name()` and the old pointer-returning `find` need a look. Tests should check that zip64 and classic locations still give the right `directory_start` and `entry_count`. They should also cover an archive whose stated directory size is wrong but whose headers are sound.